The orusim simulator can only answer as scripted. It has no way to be told on the command line to run the image that was downloaded to it instead. Users need an opt-in switch, `--vm`, accepted alongside `--port-dir`, `--com` and `--paced`. The usage text must list it so people can find it.

Right now ParseCliArguments walks the argument vector and recognises `--paced` as a bare flag. It recognises `--port-dir` and `--com` only when a value follows, so `--vm` would not be accepted today. The CliOptions struct has no field for it, and CliUsage prints only "--port-dir DIR --com N [--paced]". To let the simulator run the downloaded image instead of scripted answers, the parser needs a boolean `vm` that defaults to false, so existing invocations keep their behaviour.

The simplest fit is to mirror `--paced`: add another branch that sets `options.vm = true` without consuming a value. The usage string and the header comment both need `[--vm]` added. Whatever consumes CliOptions probably still needs a look so the flag actually switches behaviour. Tests should pin down that `--vm` sets the field and that its absence leaves it false. They should also check that it combines with `--paced` in any order and that the usage text mentions it.